The recording sound player used in tests and benches can be built to report failed plays, but nothing needs that mode. Simplify it so every recorded Play is reported as played. The test double should stay minimal and match how it is actually used.

Right now RecordingPlayer takes an optional bool in its explicit constructor, defaulting to true. It keeps that value in a public member, result, and returns it from every Play after it appends the call to calls. The header comment says it reports a fixed result. The configurable failure mode is probably unused, so it is a knob that invites confusion without covering any scenario. I'm dropping the constructor and the member outright, and Play will simply return true. I could keep the member but fix it at true, but a public field that looks mutable would still suggest failure is supported.

Count and the calls vector stay as they are. Any caller that constructs RecordingPlayer with an argument, or reads or writes result, will stop compiling. I still need to search the tests and benches for those uses and adjust them. The comment needs updating too. A test should pin down that Play records fileName and flags and returns true, and that Count matches by name.